The startup tests start the program more often than they need to. The captions, labels and fonts check, and the window-place check (which starts twice), each open their own program just to look at state that other startup tests already produce. Every start builds the whole main window, so the suite is slower than it has to be. Other test files are being tightened the same way. I want the same checks with fewer starts. That covers the stored slide count, the window place and its clamping to the screen, the captions, the disabled undo, the client area size, and that every named font is installed.

Today StartupTest has three tests that each start the program only to inspect the window. StoredSlideCountIsShownWithoutAnalysis starts with DIAS=5 and checks the panels, the unchanged DIA.INI and the screen state. CaptionsLabelsAndFontsAtStart starts again with DIAS=1 to check the title, the "Version 3.03" label, the disabled undo action, the 638×440 client area and the fonts. WindowPlaceIsKeptOnTheScreen starts twice: once with FENSTER=120,50, expecting the window at (50,120), and once with FENSTER=99999,-500, expecting a point inside the primary screen's available geometry. QuitQuestionFromMenuAndSoftButton starts a fifth time with FENSTER=100,40, a place nothing ever checks.

None of these checks needs its own start. The first test's start can take FENSTER=120,50 in its INI as well. It then also asserts the position (50,120), the caption, the label, the undo action, the client area size and the fonts. The off-screen case fits the quit test. Its FENSTER value becomes 99999,-500, and right after the start it asserts that the window's position is inside the available geometry. That test then calls main().move(70,130) right after reading iniBefore, so the clamped start place probably doesn't affect the rest of it. This drops three starts and no checks.

One thing to watch in the merged first test is that it also asserts DIA.INI is byte-for-byte unchanged after the start. With FENSTER in the file, that now pins down that a start without analysis doesn't write the window place back either. That is what I want, but it is a stronger claim than before. The DIAS=5 mismatch against three records is kept, so the panels still show "3", "5", "0".

The font loop can get shorter. At present it walks all child widgets plus the main window, skips the default family and families it has already seen, and checks each font with QFontInfo, printing the widget's class and object name when a check fails. I'll collect the families into a QSet seeded with the main window's family and remove the default family. Then I assert that "Liberation Serif" is among them and that QFontInfo(QFont(family)).family() equals each name. This checks the family alone, not the widget's full font with its size and style, and a failure no longer names the widget. For the question "is every named font installed" that is enough, and the family name says which font is missing. Removing the default family keeps a fallback font from being counted as named, as the old skip did.

In the quit test, the off-screen assertion goes before iniBefore is read, so later checks that the INI stays unchanged or gets the new place still compare against the state after the start. I still need to check whether that test later expects a particular FENSTER value written back that came from the old 100,40. The move to (70,130) suggests it expects that place instead.

The tests should pin down the following: the INI place is applied as (left, top) = (50,120) from "120,50"; a wildly off-screen place ends up on the primary screen; nothing is saved at a plain start; the caption, label, undo state and client size stay the same; and every family the window names resolves to itself, with Liberation Serif among them.